When a fetch fails partway through a scan, the readings table shifts. Every channel after the missing one lands on the row of the channel before it, and the channel whose reading is missing appears to get someone else's value or loses its own. Rows should stay fixed to their channels for the whole run. Each channel keeps its row in ascending channel order. A channel with no reading in a scan keeps showing the value it last had. Without this, the table mislabels readings whenever one fetch fails.

Today LoggingController::onReadings records each stored reading against its index in the incoming list, and the table shows it on that row. That works only when every scan delivers one reading per channel in order. If a scan is missing a channel, for example 101 and 103 without 102, then 103's value goes to the row 102 held. The row then carries a reading from the wrong channel. At scan start, MainWidget::showScanStarted also just clears the readings, so rows have no channel until a reading arrives.

My plan is to give each channel a fixed row for the run. In prepareCurves, after curveMap is built, I fill a channel-to-row hash from curveMap's keys, which come out in ascending order. onReadings then looks up the row instead of using the list index. I considered mapping rows some other way, such as matching the channel text already in the table, but that would tie the controller to the widget. The controller already knows the set of channels, so it should own the mapping. On the view side, a new showChannels on ReadingsTable clears the readings, grows the table to fit the channel count, and writes each channel number into its row. showScanStarted calls it with the curve map's keys, so every row is labelled before the first reading arrives. The StoredRows comment should now state that a row means the channel's place for the whole run.

The test runs a one-scan run over 101, 102 and 103 and notes row 1's value. It then emits a batch with only 101 and 103. It checks that rows 0 to 2 still read 101, 102 and 103, that 103's value sits on row 2, that row 1 is unchanged, and that row 3 stays empty.